Editing code that formats channel cells and other language-dependent text reads the app-wide boolean `g_bChinese` straight from the globals header. Any module needing the UI language pulls in all of `AppGlobals`, and the language can only be one of two values. The UI language should come from one dedicated, narrow source, so these modules stop depending on the global flag and their include lists stay tidy.

Right now `CProgramView::Commit` passes `g_bChinese` into `CommitChannelCell` along with the cell text, the column and `m_bandLimits`. That is why the file includes `gui/shell/AppGlobals.h`. The same pattern shows up wherever language-sensitive text is built. In the view's setup, editor creation, `ShowImage` and `ShowProduct` it feeds `ChannelColumnTitle`, `ChannelRowName`, `CChannelEditors`, `TableFromImage` and `ProductCaption`. It also appears in the product dialog's `BandChangeNote`, the compare command's `CommandLineOpenMessage` and `CompareImages`, and the service dialog's transfer request, where the `chinese` field becomes `language`. I plan to add a small `gui/shell/CurrentLanguage.h` whose `CurrentLanguage()` reports the active language, and to make these call sites use it. I don't want to keep threading the bare bool around, because a named accessor is easier to retarget later.

In this file `g_bChinese` is the only use of `AppGlobals.h` I can find, so I can drop that include in favour of the new header. While I'm touching the includes I'll sort them alphabetically by path, as I'm doing in the sibling files. Some places still read `g_bChinese` and `g_strLanguage`, for example the profile "Title" lookup, and those files keep `AppGlobals.h` for now. `CommitChannelCell` and the other core functions need to accept whatever `CurrentLanguage()` returns, which still needs checking. A test should confirm that committing a cell gives the same verdict and texts in each language as before.